Every GUI test file is currently built as its own executable with its own main, mostly through QTEST_MAIN. Linking and starting that many Qt test programs is slow and repetitive. The GUI tests should run from one shared test binary. Tests that need a special child-process mode must keep that mode working.

Today this file has its own main. It builds a QCoreApplication and first passes the arguments to RunHelperMode. A non-negative result means the process was launched as a helper child and exits with that code. Otherwise it runs QSettingsBackendTest through QTest::qExec. The damaged-settings test has the same pattern with its --start-and-report branch, and it uses a QApplication. Every other GUI test uses QTEST_MAIN. Folding them all into one binary means no file can own main. Each file instead registers its test class with QUANDREL_GUI_TEST. Files that have a helper mode also register a function with QUANDREL_GUI_TEST_MODE. That function returns -1 when the arguments are not its mode, and RunHelperMode already follows that contract.

The registry header still needs a look. It must create the application object only once, and it probably needs a QApplication, because the widget tests require one. It must try every registered mode before running any test. Any place that launches a helper child presumably now has to point at the shared binary. The damaged-settings comment already names the child as gui_tests --start-and-report. The build files also need updating. A test should confirm that the helper modes are still reached from the shared binary and that each registered class still runs.